The raster, SVG and EMF canvases each carry their own copy of the object-handle allocation logic and their own copy of the constant for the first handle a caller can create. These copies must stay identical but can silently drift apart. I want one shared definition of how handles are allocated and reused, and one shared first-created handle, so every canvas hands out and frees handles the same way.

Today RasterCanvas::add_object walks objects_ starting at index kFirstCreated - 1, where kFirstCreated is a file-local 7. It reuses the first slot whose kind is Kind::free and returns index + 1. If no slot is free, it appends the object and returns the new size. delete_object accepts handles from kFirstCreated up to objects_.size() and marks that slot free. SvgCanvas and EmfCanvas repeat this same loop and constant word for word. EmfCanvas differs only in building an Object from kind and colour. I am moving the loop into a templated add_to_object_table in a shared view/object_table.h, next to a shared kFirstCreatedObject, and each canvas calls into that. The helper has to be generic over the object type, because each canvas defines its own Object with its own kind field.

The three add_object wrappers stay in place, so the create_* callers do not change. delete_object keeps its own bounds check and switches to the shared constant, so that check still lines up with the helper. The edge cases stay the same: handles below the first created one are never reused or freed, a handle past the end is ignored, and the lowest free slot is reused first. A test per canvas should create objects, delete one, and check that the next create returns the freed handle. It should also check that deleting a handle below kFirstCreatedObject has no effect.